The shared pieces that the version-control back ends use today still live inside the vcs_plugin namespace. That covers the Family enum the routers dispatch on, the parser and record types, and the record helpers. Because of that, every tool back end (cvs, bzr, darcs, fossil, hg, svn, git) and its tests reach into the main plugin for basic vocabulary, and the plugin and its back ends are tangled together. These shared pieces should move into a small common kit that each back end depends on directly, with no change in behaviour. The tests should keep compiling against the new home.

This test drives every back end through a common function-pointer shape, BackEnd. It takes the text, the parsed vp::CommandWords and a vp::Family. It then checks two things: that no entry and no back end returns text longer than its input, and that this holds for each of the Status, Diff, Log and Other families, both on fixed texts and over 150 random rounds per tool. The Family type it names now belongs to the plugin namespace. The back ends themselves are moving to take a vcs_kit::Family, as the cvs header's compact_cvs signature shows. Once that happens, the pointers in this table no longer match the BackEnd alias, and the test stops compiling.

So the fix here is mechanical. I include the kit's family header, add a vk namespace alias next to the others, and make BackEnd, the families array and the loop variables use vk::Family. CommandWords stays spelled as vp::CommandWords. The cvs header now takes vcs_kit::CommandWords, and the git and svn tests keep passing vp::CommandWords to those entries. That only works if the two names refer to the same type, probably through an alias in the plugin's types header. I'll confirm that before relying on it, rather than rename every use. I could also keep a using-declaration of Family in vcs_plugin so this test doesn't need touching at all. That would hide where the type really lives and invite both spellings to drift apart, so I name the kit directly, as the git and svn tests now do.

Everything else in the test stays as it is. The fixed seed 2024, the linear congruential step, the 150 rounds, and the families list are unchanged, with CvsHistory and Generic still left out in this file. The other test files get the same rename. The svn test also calls rewrite_svn_commit_lines through the svn namespace instead of the plugin's record_kit.

No new test is needed. The point is that the existing never-grow property still holds for each family after the move. I'll build all the back-end tests together, because a missed alias will only show up there as a function-pointer type mismatch.